The test helper type that describes a BMP picture to be built is named `BmpSpec`, and every test fills in a local called "spec". "Spec" reads like a specification or a test spec, not like a description of a bitmap's width, height, bit depth and palette. The test code should call it `BmpLayout` throughout, so readers can tell what the value holds.

The shared test helper exposes a plain struct of Width, Height, BitCount and Palette that `BmpBuilder` takes in its constructor. The rename of that struct to `BmpLayout` in the testing namespace happens alongside this work. After it, every user of `testing::BmpSpec` stops compiling until it switches. In this main form test, that means the using-declaration and the small `SpecOf` helper that fills in width, height and bit count for the gray and colour pictures in `oneBitPictureEnablesReadAndDeeperOnesDisableIt`.

I could keep a `using BmpSpec = BmpLayout` alias and leave the callers alone. That would keep the old, misleading word in circulation, though, so I rename everything. `SpecOf` becomes `LayoutOf` and its local `spec` becomes `layout`, matching the other test files, which get the same treatment: the picture-file tests, the DIB tests (`Spec` becomes `Layout`), the blank-BMP helper and `MonoRows`. The helper's behaviour stays exactly the same, with the same three fields set and no palette here. No new test is needed. The existing tests building and passing unchanged are the check, and I should grep for any remaining `BmpSpec` or `SpecOf` users.